Moving configuration save and load off the canvas and onto the window means the config code, which stores layer fill styles, has to convert between style codes and brush styles. That conversion lives only with the style dialog today. It should sit with the configuration code so both places share one definition, and the dialog tests should follow it.

In the dialog code, BrushStyleOfCode and CodeOfBrushStyle are free functions backed by the local kStyles table and the kStyleCount constant of 9. StylePicture and the layer list's right-click handler in MyChild use them, and the StyleDialog constructor uses kStyleCount. The configuration code now writes and reads layer styles by code, so it needs the same mapping. I don't want it to depend on a window-layer header, so I'm moving the mapping into Config, with a Config::kBrushStyles table and a Config::kStyleCodes count. The dialog keeps its own kStyles only to build images and pictures. A static_assert checks that it matches Config's table element for element and in length, so the two cannot drift apart.

Callers change to the Config:: names. In this dialog test that means the round trip for codes 0 through 8, and the fallbacks: code 9 and -1 give 0, and a solid brush gives code 0. The test keeps checking StylePicture unchanged and needs the Config header included.